The test that checks a program started while the instance lock is held does not keep that lock is flaky on slow or heavily loaded machines. It gives the lock about a second to come free, and the spawned program exits after a fixed thirty seconds, so a busy CI run can fail although nothing is wrong. The wait should be generous, and it should stretch with the project's test time scale. The test should also make sure the lock came free while the started program was still running, not because that program had already exited.

Right now the test spawns /bin/sleep with a hard-coded "30" through posix_spawn and drops its own lock. It then tries up to 100 times to take a fresh InstanceLock on the same folder and program, sleeping 10 ms between failed tries. That comes to about a second of polling, plus whatever the attempts themselves cost. On a loaded machine, the child's close-on-exec step or the lock release can take longer than that, and the test fails for a reason unrelated to the behaviour it is meant to check. The sleep length also has no connection to the polling window.

I want a single time limit taken from mup::test::scaled, so it grows with MUP_TEST_TIME_SCALE the way the other tests' limits do. I will set 20 seconds as the base and poll against a steady_clock deadline instead of counting tries. The sleep duration will be three times that limit, so the child clearly outlives the wait at any scale. Because the length is now computed, the arguments become std::string values, and I pass their data() pointers into the argv array. I will also try once before the first sleep, so a lock that is already free costs no delay.

The limit only caps how long a hang can last. A deadline alone could pass for the wrong reason, though: if the child had already died, its exit would free the lock and the test would say nothing. So after the wait I check waitpid with WNOHANG and expect 0, which means the program is still running when the lock is seen free. That ties the result to close-on-exec and not to process exit. The SIGKILL and the blocking waitpid at the end stay as they are, so the child is always cleaned up.